Several test files define small helpers under short, generic names in their own anonymous namespaces. In the battle-knowledge tests, the helper that reads a whole file into a byte vector is just called `Bytes`. Other files use names like `Make`, `kTick` and `kBackground`. These names collide, or become ambiguous, once test sources are compiled together or a shared test header offers the same name. The test target should build cleanly that way, every assertion should behave exactly as before, and each helper's name should say what it is for.

Right now the battle-knowledge tests have a free function `Bytes(path)`. It creates a `std::vector<uint8_t>`, fills it through `platform::ReadWholeFile`, and returns it. The tests use it to compare the brain file, the experience file and the numbered experience copies against expected contents: `GoodBrain()`, `ExperienceBytes()`, `whole.Data()`, the `first` and `bad` records, and a snapshot of the brain taken before `PrepareBattleKnowledge()`. The function works fine. The trouble is only its name, which is as generic as a name can be.

The same pattern appears across the test suite. One file has `Make(type)` to build a spell decision. The collect-mana and fetch-object tests each declare their own `kTick` and `kTroop`. The value-bar tests have `kBackground`, and a hard-coded path to the test layout config. In separate translation units, anonymous namespaces keep all of this apart. If sources are combined into one unit, or a shared scene header such as `ObjectSeekScene` starts providing one of these names itself, the definitions clash or turn ambiguous. `kTroop` is probably moving into shared scene code, since the object-seek tests still use it after dropping their local copies. I would rather fix all of these now than wait for a build to break on one of them.

The fix I'm choosing is a plain rename to a descriptive name. Here that is `FileBytes`, which says the bytes come from a file on disk. It also sits well next to the existing `ExperienceBytes()`, which builds bytes in memory, so the two won't be confused when reading an assertion.

I considered two alternatives. One is wrapping each test file in its own named namespace. That would avoid collisions, but every file would gain a wrapper and nothing would get clearer. The other is excluding these files from any combined build, which only hides the problem. For other files, a file-specific prefix (`kCollectTick`, `kFetchTick`, `kBarBackground`, `OwnSideDecision`) or a shared constant (`ui_test::kTestLayout`) does the same job in the same spirit.

Behaviour must not change at all. The helper keeps its body. It still ignores the result of `ReadWholeFile`, so a missing file still reads as an empty vector. That matters for the branch where the brain file may not exist before `PrepareBattleKnowledge()`, and for checks where `platform::FileExists` is expected to be false. The rename has to reach every call site in this file:
- the before/after brain comparison in the load-or-rebuild test,
- the unreadable-experience test,
- both branches of the torn-record test,
- the numbered-copy checks that use `ExperienceCopyName(kExperienceFileName, 2)`,
- the network-battle test.

A leftover `Bytes` call would either fail to compile or, worse, quietly bind to some other `Bytes` that becomes visible. So I'll search the file once the rename is done.

No new test is needed. What should be pinned down is that every existing battle-knowledge assertion still passes with identical expectations, and that the test target builds with these sources together without redefinition or ambiguity errors. I'll also check that no other test file still declares a bare `Bytes`, `kTick` or `kTroop` that could still collide.